Two problems in the wagon grid of the calculation window, seen through the automation (D-Bus) interface. First, when a client deletes a selected position, the grid's selection still holds the deleted record. The next selection change, or a test over the selection, then refers to a row that no longer exists, and the client cannot reliably go on adding and deleting. Second, the grid's Zaznacz and ZaznaczWszystkie calls accept any column number. They should refuse a column outside the grid with a clear Polish out-of-range message, as other arguments are refused.

At present, SetDMWagony hooks AfterPost and AfterDelete on mtWagony so that both only call StopkiPoZmianie. Nothing touches the grid's SelectedRows when a record goes away, so the bookmark list keeps an entry for a position that no longer exists. The calculation's own selection is copied from the grid's selection, so a stale bookmark would probably carry over into it as well. I think the right place to fix this is the AfterDelete handler. There I refresh m_dbg->SelectedRows() before updating the footers, so that whatever is told about the selection next no longer names the deleted row. Pruning the list inside every consumer instead would repeat the same check in many places and would still miss some. I am assuming Refresh drops bookmarks that are no longer valid, which matches how the list is used elsewhere.

For the column argument, AutoZaznacz and AutoZaznaczWszystkie pass AKolumna straight to SetSelectedIndex with no check. I want one shared check that runs before anything changes: the valid range is 0 to the model's columnCount minus one. A bad column then throws an Exception built from CalculationTexts::SPozaZakresem, naming the method through SKolumnaMetody. Both texts probably need adding to CalculationTexts. The check runs first so that a refused call leaves the selection untouched. Both bounds are inclusive, and a negative column is refused too.

The server tests should cover the delete case. They should delete a selected position, then add and delete more, and in the end both the grid's selection and the calculation's PozycjeWybrane should hold 2 entries, each with a valid bookmark in mtWagony, and no message windows should appear. It is also worth a test for an out-of-range column being answered with the message rather than applied.